When a step prints one very long line, the runner shortens it to its start and end around a note saying how many bytes were dropped, and that shortened line is longer than the live log's tail. Today the tail is then cut at the next line start, so the live log loses the whole line, its start, its note and its end, and shows only what came after it. A shortened line should stay visible whole in the live log until a fair amount of later output follows it.

Right now keep_live_tail keeps the last kLiveOutputTail bytes: it finds the first line break at or after the cut point and starts there, and only when there is none does it cut at a character boundary, skipping UTF-8 continuation bytes. A shortened line from the runner is more than a tail by itself, so the cut always lands inside it and the line is thrown out entirely. The test case with one line of 20,001 euro signs shows the character fallback, but nothing covers a shortened line.

I will keep the line the cut falls in whole when most of the tail belongs to it, meaning more than half a tail lies between the cut and that line's end, and the line is no longer than kLongestLiveLine, set at twice the tail so a shortened line and its note fit. Past half a tail of later output the usual cut returns. Longer lines still get cut at a character. That bound also bounds the detail: it can now reach kLongestLiveLine plus half a tail, so the size check in the test has to move to that figure instead of kLiveOutputTail.

The test needs a line built the way the runner shortens one, with START, x's, the dropped-bytes note, y's and END, which must survive with the line after it while the line before it goes. It also needs the edge where 29,999 bytes and one more line follow, past half a tail, so only those remain. The euro-sign line grows to 40,001 characters so it is longer than any shortened line and still gets cut at a character, to exactly the last tail's worth. The interface-side buffer of waiting lines follows the same rule.